Each unit's slow-step loops look up the same perceived neighbour ids in the logic's thing table again and again within a frame. In crowds this is wasted work. Lookups should be reusable within a frame step, but never outlive a change to the table or the step itself.

Today CLogic only offers GetThing(id), which answers from the table each time, and nothing tells a caller whether an earlier answer still holds. The table can be changed from outside between frame steps, and within Compute it changes through Init, Reset and probably the death of a thing. So a unit cannot safely keep its looked-up neighbours. I want a stamp on CLogic that is 0 outside the step and takes a fresh value at the step's start and at every table change inside it. Callers then compare one number. A per-logic counter would be simpler, but a kept lookup could then match a stamp from another logic or another step. So the stamps come from one process-wide atomic counter that skips 0, since logics may step in threads of their own.

ThingTableChanged only renews the stamp while it is non-zero. Changes outside the step then leave it at 0. Compute sets the stamp through a guard that resets it to 0 on every exit, exceptions included. Init and Reset have to call ThingTableChanged. Any other place that fills or empties Things needs a look. YLUnit's PerceivedThings keeps its lookups only while the stamp is non-zero and unchanged and the brain's perception change count is unchanged. A test should pin down three things. Lookups are reused within one step. Within a step they are dropped after a table change or new perceived ids. Nothing is reused across steps or outside them.